Decoding a GIF image today always gathers all of the image's compressed data into memory, then decodes it into a separate index buffer, and only after that copies the buffer into the DIB. For the common case of a single 8-bit image without interlace that fills a freshly made DIB, that means two large temporary buffers and an extra copy. The wanted outcome is that such images decode straight into the DIB's rows as the file is read. The pixels, the row padding and the result codes must stay exactly as they are now, including when the data is broken or ends early.

Right now DecodeGifImageAt positions a read window, and decodeIndices reads the code size, collects every data sub-block with gatherSubBlocks, and allocates an index buffer. That buffer holds the smaller of width × height and the bound the data could fill, plus 256 spare bytes. lzw::decode runs over the whole gathered span in one go, and the caller then writes the indices into the DIB row by row. For a large 8-bit image covering the whole DIB, the index buffer is nearly a copy of the DIB, and the gathered data is a copy of the file's bytes. Neither copy is needed when the image maps one index to one byte and the target already holds index 0 everywhere.

The fix I'm going for is a fast path the caller opts into with a blank flag, defaulting to false. It means every DIB pixel is index 0, which is true for a DIB that was just made. With the flag set, an 8-bit image that is not interlaced and covers the DIB whole decodes directly into the bits. Each sub-block is fed to an incremental lzw::Decoder from the read window as it arrives. I considered detecting blankness by scanning the DIB, but that costs a full pass, and only the caller knows the DIB is new. I also ruled out gathering into the DIB and decoding in place, because the output would overwrite input the decoder still needs.

The result logic has to be identical on both paths. So I'm pulling the tail of decodeIndices into a shared helper that clears whatever the decoder did not reach. That helper returns the LZW status when the end code was seen, CONV_E_READ when the data was truncated, and CONV_E_DATA on a pixel-count mismatch. Row order and padding are the real trap here. The DIB is bottom-up with rows padded to 4 bytes, so a flat decode into the bits would come out flipped and misaligned. Either the stream goes into the rows in their proper order with the padding left at zero, or it is rearranged afterwards. Either way, a width of 3 has to come out byte-identical, padding included. On failure the DIB must end up blank, matching the slow path, where any pixel the decoder did not reach reads as index 0.

Edge cases to cover: a sub-block cut off by end of file, a code beyond the table, a missing end code that leaves the image one pixel short, and an end code that arrives one pixel early. In that last case the slow path succeeds with the final pixel at 0, so the fast path has to succeed in the same way. Transparency doesn't matter on a blank DIB at depth 8, since skipping a transparent index leaves 0 and writing it writes the same index. The Decoder needs its own test showing that feeding the stream in arbitrary pieces, including empty ones and tiny ones, gives the same status, produced count, sawEnd flag and output bytes as one-shot decode.

Elsewhere, the benchmark's ourDecode should pass true, since the loader's DIB for a single image is blank. The header comment should state the contract, and the file's notes should say that a streamed image has no index buffer. The loader's own call probably also needs to pass the flag, which I still need to check.

In this test, the decode helper will build a FileWindow and pass blank through. It will also capture the DIB's raw bits, padding included, in lastBits. Every case with fill 0 then runs twice, normal and blank, with the same pixels and result expected both times and identical raw bits. That's because the blank run has to match what the normal run just drew. New cases cover an 8-bit 3×2 image (checking row flipping and padding), a 37×29 image of seeded noise spanning several sub-blocks, and the four failure and early-end streams above on 8-bit DIBs.